The BROX servant and interpreter carry test-only hooks in production headers: direct interpreter access, tick and period getters, a tick setter, and a solver-follow hook. The solver hold cannot be const because of them. The hooks should go, and tests should drive behaviour through the real command path.

Right now the monitor-save test reaches into the servant with TEST_interpreter() to run commands and to call TEST_setTickMinutes(0). That forces BroxInterpreter to expose tickMinutes_ directly. CBROXSolvarium also has TEST_followSolver, which is the only reason solver_ is mutable. The header comment says request threads read solver_ outside the serialising lock, so a writer on it is a hazard. Once the hooks are gone, solver_ can be const and set only by the constructor.

Tests should use the servant's public run with the module raise kind, since that is the path real clients use. To zero the tick counter without a setter, I first set the auto-save period to 1 and send one aaS_internal.tic_one_minute. That tick saves and restarts the count from 0, and it should answer an empty string. Then I delete monitor.json, set the period to 2, and check that the first tick does not write the file and the second one does. Other tests that used these hooks, and the reader's TEST_informationFile checks, also have to be reworked or dropped.